When the user picks a new value while the worker is still sending an earlier request, the new choice is lost. For example, "Auto" clicked while a forced relay state is going out, or a history window shown again mid-walk. The worker clears the request flag after the transaction whatever it now holds. A value set during the transaction should survive it and be served on the next pass. The UI thread also needs a way to wait for that.

Today WorkerMain skips a slot whose request is not Pending(), runs it with RunSlot, and then calls request->Clear(). Clearing only after the transaction is deliberate, so the window sees the request as pending while it runs. But Clear() wipes whatever the flag holds at that moment. If the UI thread calls Set with a different value mid-transaction, that value disappears unserved. WriteRelay has the same flaw: it reads the command, sends it, and calls Clear() at the end. The fix I want is to read the value up front and, afterwards, compare_exchange it back to zero. If the flag still holds the value served, it is cleared. If it holds something newer, it stays for the next pass. I prefer this to a separate "dirty" counter because the flag already carries the value and no new state is needed. ReadHistory is trickier. A walk can restart for a newer reading, so the loop's compare fails and leaves that newer value set. So HistoryWalk should report the reading it served, and the caller clears that reading itself.

Tests should pin down several things. A value set inside the first run is served exactly once more, so two runs total, serving 2 and then 1, after which the flag is zero. WriteRelay must leave a command set during its send in place. Separately, the UI thread needs to wait until such a condition holds while still servicing the worker's synchronous calls. So I'm adding a WaitServicing overload that takes a done predicate, checks it every few milliseconds outside the lock, and returns early with true, or false at the deadline.